The world scene reads the frame's state from scattered globals, the render-side copies such as the visible nodes and leaf distances. It should instead take the race frame's record explicitly. That makes it clear which data the draw may use while the worker steps ahead. The sky box should also stop being tangled into the world-scene header, since other passes such as the reflection cube use it on its own.

Today RenderWorldScene() and DrawSkySun() take no arguments. The world-scene code reads globals directly, for example gVisibleNodes and gLeafDistSqDrawn inside DrawSectionGroup. The header also exports kSkyBaseHeight and DrawSkybox, so the reflection code and the frame parts include world_scene.h just to get the sky. I want the record to flow through as a parameter. RenderWorldScene takes a mutable RaceFrameInput&, because the dust ages as it is drawn. DrawSkySun takes a const reference. The helpers DrawSectionGroup, DrawSection and DrawTerrainTrianglesOf take the frame too, and they read frame.visibleNodes and frame.leafDistSq. The header then needs to include race_frame.h.

The sky box moves into its own small header, sky.h. Its constants leave this file, and kTexSun stays here with the sun. The pass driver calls RenderWorldScene(frame), and the pass timers move out into their own unit. Every includer of world_scene.h that only wanted DrawSkybox switches to sky.h. A test should check that the scene draws only leaves from the passed record that are closer than the distance cutoff. It should also check that the sky still draws from kSkyBaseHeight.